The tick reader words the same complaints in several places. "Runs newest first", "the time goes back", "its last tick comes after the first tick of", "is the same file as", the NUL-bytes-in-the-first-line hint and the "cannot be read" fallback are each spelled out by hand in more than one reading path. The CompressedError-versus-other-failure split is also repeated at every read. A user should get the same message for the same problem whichever path finds it. Today that holds only as long as nobody edits one copy. Keep every message's wording as it is now, with one definition for each.

Today this file builds its user-facing texts inline. ChunkTaker's stopNewestFirst and stopOutOfOrder concatenate shown() times and shownName() names into long strings. writeCandleTable writes out the "is the same file as …, named before it" text and the full NUL-bytes/UTF-16 hint inside the textOf callback. Two try blocks, one in ChunkCutter and one around the first-line peek, catch CompressedError to use its what(), then catch std::runtime_error to say "cannot be read". Other files in the project have their own copies of the out-of-order texts, refuseNulBytes and makeRereadable. The input-opening code has the same catch pairs. Any of these copies can drift from the others.

The cause is that no single place owns these texts. I'll add builders next to stopInFile and stopFor: runsNewestFirst, timeGoesBack, lastTickAfterFirstOf and sameFileAs, which take the time texts and names and apply shown/shownName themselves. Two fixed texts become constants: kNulBytesInFirstLine and kCannotBeRead. For reads that can fail in either way, whyUnreadable(const std::runtime_error&) goes beside CompressedError. It gives the CompressedError's own words, or "cannot be read" for anything else. That lets each double catch shrink to one std::runtime_error catch.

I could have kept the two catch clauses and only swapped in the constant. But the ordered pair of catches is itself the duplicated logic, and forgetting the CompressedError clause quietly turns a useful message into the generic one. A single function holds the rule once. whyUnreadable returns a string_view into what() or into the constant. The callers pass it straight to unreadable or stopInFile inside the catch, while the exception is still alive, so that is fine.

Things to watch. The ChunkCutter catches lose a clause: std::length_error still comes before the runtime_error catch, with no separate CompressedError clause. length_error derives from logic_error, not runtime_error, so it still reaches its own handler. The Stop catch stays first. The shownAs capture in the textOf lambda stays. In the input opener, the bare "cannot be read" throws, including the stream-peek catch that ignores the error, should use kCannotBeRead. The copyOfStream and zipMembers catches become whyUnreadable. The output text must match the old strings character for character, including the "; give its ticks oldest first, as the sources publish them" tail and the iconv hint.

Tests should pin each message exactly. A newest-first file. A time going back within one file. Two files given out of order, naming the later file. The same file named twice. A UTF-16 file with no byte order mark. A corrupt gzip, which should give the CompressedError text. A plain read failure, which should give "cannot be read". Where both reading paths can hit the same input, they should print the same line.